The share sheet ships in several languages (German, French, Spanish, Brazilian Portuguese, Italian, Japanese, Simplified Chinese), but its tests only exercise English. Nothing catches a translated label that gets elided, cut off at its last line, overflows its own box or runs off the window. Reviewers also have no screenshots of the sheet in each language to check by eye. I want every state of the sheet tested in each shipped language, plus a stress case where every text is about 40 % longer than the source, as long translations tend to be. Any clipped text should fail the test and be named, and each language's screenshots should land in the review folder.

The test class already drives a `Sheet` through its states (compose, sending, error, sent, signed-out, picker, passkey) and calls `sheet.screenshot`, but always in the default language. `Translations::install` takes a `QProcessEnvironment` and returns the language it picked. So I can select a language by putting `LANG` set to, for example, `de.UTF-8` into an environment and comparing the return value with the requested language. That comparison also confirms each catalog really loads. An empty environment should probably bring things back to English. I want to check that in `Translations` before relying on it in the cleanup.

Real catalogs only cover the text lengths that happen to exist today. For headroom I add a translator that overrides `translate` and appends about 40 % extra characters, computed as `(size*2+4)/5` and rounded up, and overrides `isEmpty` to return false so Qt consults it. I use a visible non-ASCII letter for the padding so the stretched text is easy to spot in a screenshot. The "longer" row first resets to English and then installs this translator on top. A scope guard removes it and reinstalls English, so a failure in one row cannot leak its language into the next rows or into the other tests.

To detect clipping I walk the item tree from the window's content item and look only at shown items that inherit `QQuickText` and have non-empty text. I skip hidden and zero-opacity items using the existing `shown` helper. That matters because panels that fade out would otherwise report false overflows. A text counts as clipped when `truncated` is set, when `contentWidth` or `contentHeight` exceeds its box by more than a pixel, or when its box mapped into the window runs past the left, right or bottom edge. I use tolerances of one pixel and half a pixel so subpixel rounding does not fail the test. Each hit is reported by object name (or class name if it has none) together with its text, so the failure message shows exactly which label broke.

I take the screenshot before measuring because the screenshot waits for transitions, and measuring mid-animation would give noise. For the error state I use a real service message, `ServiceText::proxyNeedsCredentials()`, rather than invented text, because it is probably among the longer strings the sheet shows. The picker is reached by invoking `clicked` on `destinationRow`. Typing "none" into the picker brings up the no-match text. The passkey states come from the presenter: first the touch step, then a PIN request. I end the PIN request with Escape and wait on its result so no task is left pending when the sheet is destroyed.

Each state needs its own guarded wait on the element that proves it is visible. Examples are `errorText`, `sentLabel`, `noMatch`, `passkeyPanel` and `pinField`, using a slow timeout where setup takes longer. Otherwise the check could run against the previous state and pass trivially.

The test therefore pins down three things. Every shipped language actually installs. No visible text is clipped in any of these states, in any language or in the lengthened variant. And screenshots named `language-<lang>-<state>` exist for review. New includes are needed for `QTranslator`, `QScopeGuard`, `Translations.h` and `service/ServiceError.h`.